When a DXF file has a section that is missing its closing 0/ENDSEC, the reader does not report it. An entity list or the OBJECTS section can run into the next 0/SECTION, and OBJECTS can end silently at EOF. Such truncated or malformed files should fail with a clear "expected/found" error at the offending line. They should not be misparsed or half-accepted.

At present `readEntitiesUntil` stops with a `dxfFail` when it meets ENDSEC, EOF, BLOCK or ENDBLK before the expected stop marker. A stray 0/SECTION is not on that list, so it falls through to `readEntity` and gets treated as an entity. In `readObjects`, hitting EOF simply breaks out of the loop, so an unterminated OBJECTS section is accepted quietly. A following SECTION is passed to `classOf` like any object type. Both cases point to a missing ENDSEC, and both should be reported in the same way as the existing checks.

I am adding SECTION to the guard in `readEntitiesUntil`. In `readObjects` I am turning the EOF break into a `dxfFail` that reports the same "expected 0/ENDSEC, found 0/<type>" message for both EOF and SECTION, using `mE.line`. If the input just runs out (`mHave` false), that case is probably still handled by the caller and needs a look. Tests should cover an ENTITIES section and an OBJECTS section that each run straight into 0/SECTION, plus OBJECTS ending in 0/EOF. Each should check the error text and line number, and well-formed files should still load.